Two keyboard-focus problems need fixing. After the theme is changed, whether from the Themes menu by keys, by mouse, or after a zoom change, the template browser opened with Ctrl+Shift+N does not hear the keys the system sends the window, so typing never reaches its search field. Separately, clicking the knob of an inspector slider (Width, Dashes, Points, Rotation, Opacity, Left) does not give it the keyboard: Right should step the slider and leave the design alone, and Escape should hand the arrows back to the page with the selection kept. Keyboard users hit both.

The key-driven suite already checks that the template browser works from the keyboard: Ctrl+Shift+N opens it, typing fills its query, and Escape returns to the start screen. That check starts from a fresh window. Nothing covers what happens once the theme has changed. A theme switch probably restyles or rebuilds widgets, and it probably leaves focus on a widget that is gone or hidden, or leaves the window unsure which widget is active. The browser then opens, but the next keystroke is delivered somewhere else and its search never sees it.

To show this the test has to send keys the way the system does, to the window handle, or to the active popup's handle while a menu is open. Sending them to a chosen widget would skip the very routing that fails. I write a small helper that picks the popup or the main window each time. I then drive three kinds of theme change: Alt+T, Down and Return on the menu bar; clicking the Themes menu title and then a theme entry; and a zoom-in with Ctrl+= before the menu keys. The Themes menu is looked up by position among the menu bar's actions, which is fragile but matches the present order. Each run first asserts that VELKThemes::currentID() really changed, so a theme that was already active cannot hide the failure. Then it opens the browser, types "s", expects the query to be "s", and presses Escape twice to get back to start. The first Escape probably clears the query and the second closes the browser.

The slider problem looks different but has the same cause underneath. Clicking an LWSlider's knob probably gives it neither focus nor keyboard ownership, so Right falls through to the canvas and moves the selected element by a pixel. What I want is this: a click gives the slider the keyboard, the arrows step it, and Escape gives focus back to the page. Escape must not deselect, so the next Right nudges the element again.

To test it I place a star with opacity 0.5, which makes the Opacity slider's knob sit somewhere useful, and a photo for the Left slider. I select each in turn and find the slider by its accessibleName. I click right on the knob, working out where it sits from LWSlider::fraction and the slider's width minus a margin of 8 on each side, so the click grabs the knob and does not jump the value. Right must raise the value by exactly step(), and the element's frame must stay the same. After Escape, Right must move frame.x by 1, and the selection must still hold that one element id.

One edge case is Width, Dashes and Points all on the same star. That checks that every slider kind takes focus, not just one of them. Another is the Escape order. If Escape also reaches the canvas it might clear the selection, and the selection check catches that.

Beyond the tests, the fixes themselves lie in the theme-switch path and in the slider's mouse and key handling, and both still need a careful look. The test file also needs the slider, themes, QMenu and QMenuBar headers. Whatever the fix is, the tests pin down behaviour the user can see, not how the fix is built.